The fuzzer source and the font code around it do not match the project's formatting style. Line wrapping, spacing after the negation operator, brace initialisers and lambda layout differ from what the formatter produces. The source should be reformatted so a formatter run leaves it unchanged and diffs stay free of formatting noise. Behaviour must not change.

In the fuzzer entry point, LLVMFuzzerTestOneInput loops over a fixed list of code points. These run from 0x20 through 0x105 and on to 0xFFFF, 0x1F600 and 0x10FFFF. For each one it asks glyphForCharacter for a glyph. The list is wrapped before 0x104u, but the configured line width leaves room for 0x104u on the first line. The formatter therefore puts the wrap after it. The font loader, typeface and look-and-feel sources have the same kind of drift: "! x" instead of "!x", spaced brace initialisers, leading "||" and "|" at line starts, and hand-aligned lambdas. I am reformatting all of them in the same pass.

I will run the formatter rather than hand-edit, so the result is exactly what it produces and later runs leave it alone. This is whitespace only. The code points keep the same values and the same order, so the fuzzer checks the same characters as before. The check that matters is that the build still compiles and that a second formatter run leaves no changes.